Raw and driverless CUPS queues, the ones with no PPD driver file, are rejected as printers today: the application treats them as having no driver, so users cannot print to them at all. They should work like any other printer. Their paper should come from what the scheduler reports as the queue's default media, with its printable area where known. Failing that, use the queue's media setting, and failing that, the locale's usual paper with no margins. Separately, a print job whose temporary file was cut short, for example by a full temporary folder, must not be handed to the spooler.

At present `TCupsPrinterBackend::OpenDriver` accepts a queue only if `QPrinterInfo` lists supported page sizes. Qt learns page sizes from the PPD, so a raw or driverless queue comes back with an empty list and is turned away. The rest of the backend relies on the same source. `ReadCapabilities` builds papers from `QPrinterInfo` and the PPD, `ReadDriverDefaults` picks the paper from `info.defaultPageSize()`, and `LayoutFor` sets up a `QPrinter` on the device to get the layout. None of these has anything to work with when there is no driver file. Simply relaxing `OpenDriver` would let such queues through with no papers and no usable layout.

The information has to come from CUPS directly. `cupsCopyDestInfo` plus `cupsGetDestMediaDefault` gives the default media size and its unprintable strips in hundredths of a millimetre. When that fails, I fall back to the destination's "media" option. That name can be a PWG, legacy or PPD-style name, so I try `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. The last fallback is Letter or A4, chosen by locale, with zero margins. I'll test "no driver file" the same way Qt sees it: an empty supported page size list. Reading dest info may go out to the printer, so I cache the result per device in the backend. `Refresh` clears that cache along with the PPD, capabilities and defaults caches. I'll keep the reading function outside the anonymous namespace so it can be called on its own.

For capabilities, such a queue gets exactly one paper. Its code is the page size's Windows id when that id is positive and below `DMPAPER_USER`, and `DMPAPER_USER` otherwise. Its name is cut to 64 characters and its key is the Qt key. There is a single fixed resolution of 300. Driver defaults take that paper's code, or 9 if the list is somehow empty. They also take that resolution as print quality and set the colour mode to monochrome, since there is no driver telling me the device does colour.

`LayoutFor` has to reach the media cache, so it now takes the backend. All three callers change to match: the job's `Start`, its `NewPage` on an orientation switch, and `Geometry`. For a queue without a driver file, it builds the `QPageLayout` from the media size and passes the margins as both margins and minimum margins. In landscape the strips rotate, so portrait left, top, right, bottom become top, right, bottom, left. Resolution comes from `ResolutionForQuality` against the capabilities as before. Queues that do have a PPD keep the existing `QPrinter` path.

`Finish` in the CUPS job currently rejects only a zero-length file. A PDF truncated by a full disk still has some bytes and would go to the spooler broken. Qt's PDF engine doesn't report failed writes, so the reliable test is whether the file ends with the PDF end mark. I'll use `PdfComplete`, the same check the print-to-file path now relies on. Its declaration and that of `LocaleUsesLetter` probably come in through the newly included header, which still needs a look.

Tests should pin down several things. A queue without a PPD opens, and it reports one paper and resolution 300. The media fallbacks apply in order: scheduler default, then media option, then locale paper with empty margins. Landscape layouts carry rotated margins, and `Refresh` drops cached media. A job whose temporary PDF lacks the end mark is not submitted.